When text is replaced in the text box, screen readers are told about it in a poor way. Deletions are announced as a run of blank spaces of the right length instead of the text that was actually removed. A user relying on a reader therefore hears nothing useful when deleting. Insertions and removals should reach assistive technology faithfully, and a reader that queries the widget in response should see the updated text and lines.

Right now `TextBoxView::onTextReplaced` reports accessibility changes itself, at the end of its work, when `QAccessible::isActive()` is true. It sends a `QAccessibleTextRemoveEvent` whose text is just `QString(removed, QChar(u' '))`, and then a `QAccessibleTextInsertEvent` with `added`. The cause of the problem is that the slot only ever receives a count for the removed part, never the removed characters. By then the document already holds the new text, so the view cannot recover the deleted text. Patching the spaces in place would mean the view caching a copy of its document's text just for readers. I would rather give this job to a small helper, `AccessibleTextAnnouncer`, created with the view and the document. It can probably track what it needs, such as the old text, to describe a removal properly. That also keeps accessibility bookkeeping out of the rendering path, so `onTextReplaced` no longer uses `removed` and drops the parameter name.

Ordering matters. A reader that gets the event may immediately ask the widget for lines or text. So I construct the announcer after the view's own `textReplaced` connection, which means the layouts and scroll bars are refreshed before the announcement goes out. I still need to check the announcer's connection type and whether it should parent to the view for lifetime. Tests should cover a pure removal, a pure insertion and a replacement. Each should send events with the real removed and added text at the right position, and nothing should be sent when accessibility is inactive.